Ticking the crew's needs costs more memory traffic than it should. Every tick reads and writes a few fields of each Need, but those fields lie behind the large NeedDefinition member, so one need's tick touches several cache lines. The hot per-tick state should sit together at the front.

Today Need begins with mDefinition, a NeedDefinition that carries several std::string members (name, description, status text). Only after it come mRateMultiplier, mValue, mPreviousValue and mCriticalThreshold, and then the level and band fields, which sit in a private block after the protected mThresholds. A tick reads and writes those scalars, so they end up far from the object's start, spread across what I count as about five cache lines. I am moving the tick fields, the level and band members, and mThresholds to the front. mFlag, mMoraleModifier and mDefinition follow them, with mContext last. Each field keeps its access level because I reopen the public, protected and private sections where they are needed. Reordering is the cheapest fix. Splitting the definition out behind a pointer would add an indirection, and the rate is read on every tick anyway.

The definition's numbers now come after the hot block, mFlag and mMoraleModifier, and in NeedDefinition mActivityWeighting moves next to mRate so both per-tick reads sit together. I need to check the constructors' mem-initializer lists, because initialization follows declaration order and a mismatch can trigger -Wreorder or an initializer that reads a field before it is set. Anything that depends on this layout, such as save code that copies it byte by byte, needs a look. Layout is not observable in behaviour, so the existing need tests should pass unchanged.